Every SQL function implementation file keeps private copies of the same small helpers: setting a pending T-SQL error on the connection's FunctionContext and raising it in SQLite, checking whether any argument is NULL, and reading an argument as text. The exact-arithmetic functions carry their own copies, and they fit parsed text units into 64 bits with a same-scale rescale whose purpose is hard to see. I want these functions to use one shared set of helpers and a plain "fit into 64 bits" step. Behaviour must not change: same results, same error messages.

Right now this file defines its own `Fail`, which takes the FunctionContext from `sqlite3_user_data`, stores the error in `pending`, and passes its `what()` to `sqlite3_result_error`. It also has its own `AnyNull`. In `Units`, a text operand is read by hand from `sqlite3_value_text` and `sqlite3_value_bytes` into a `std::string_view`, trimmed, and passed to `ParseExact` at the target scale. The `WideUnits` result is then brought down to 64 bits with `Rescale(*units, scale, scale)`. Since source and target scale are equal, that call only narrows, but it reads as though it moves the value to another scale.

The cause is duplication. The server function file has the same error-raising body, in `SqlDivisor` and in the `SqlConvert` catch. It also has its own `AnyNull` and a `TextArg`. I am making those three shared in the sql_functions header and pointing this file at them. I am not adding a fourth local copy or a small shared module only for errors. The header already declares the implementations and `FunctionContext`, so it is the natural home. For the narrowing I am exposing the 64-bit fit that `Rescale` already does internally, under a public name. A same-scale `Rescale` would also work, but it hides the intent. The text converter's `Exact` and money paths use that same pattern and move to the new name as well.

On edge cases: the shared `TextArg` gives an empty view when the text pointer is null. The old code in this file used `""` together with `sqlite3_value_bytes`, which should be 0 in that case, so the two behave the same. Raising keeps the same flow and messages: the conversion error from varchar to numeric, overflow converting expression to numeric, and divide-by-zero. Once the local helpers go, the `<string_view>` include here is no longer needed. `AnyNull` is probably still called further down in `SqlExactArithmetic`, and it will now resolve to the shared one.

Tests should check that nothing observable changed. A text operand that is not a number should still give the varchar-to-numeric conversion error. A text operand that parses but does not fit in 64-bit units should still give the overflow error. Dividing or taking modulo by a zero exact operand should still report divide by zero. Any NULL argument should still give NULL. The error should also still be left pending on the context so the caller surfaces the T-SQL message.